When the superuser's copy replaces a file that another user owns, the copy is handed to that user whenever the copied file's mode bits would let him read it: readable by everyone, or by a group he is in. Those bits say nothing about the folders above the file, which may keep him out entirely. So he can end up owning a copy of a root file that he could never have reached. A copy should go to the replaced file's owner only when he owns the file copied, and its group should be kept only when it matches the copied file's group. The tests should pin this down.

Today WriteCopy looks at the file already at the target name. If its owner or group differs from the effective ones, it calls userMayRead on the source's stat and, when that agrees, fchowns the output to the existing owner and group. On failure it falls back to keeping just the group. userMayRead accepts the superuser, the file's owner, any file with S_IROTH, and, for S_IRGRP, a user whose group list from getpwuid_r and getgrouplist holds the file's group. The whole judgement rests on the file's own bits, but whether someone can read a file also depends on every folder above it. A world-readable file inside a 0700 folder of root's is out of his reach, yet its copy would become his.

Nothing can be learned about those folders from the file alone, so I'm not going to refine the group lookup or walk the parents. I'll use the one fact that holds regardless of the path: the owner is kept only when the existing file's owner equals the source's owner. The group is kept only when it equals the source's group, and that restriction applies only while running as root. An ordinary user cannot give files away and can only set groups he belongs to, so his group handling needs no such restriction. With userMayRead gone, the grp.h and pwd.h includes go too. The fallback that keeps at least the group should now fire only when there is a group to keep. The same mode-bit exception exists in othersBackupFolderProblem, which treats an original that everyone may read and enter as harmless. It needs the same narrowing, and its walk test case for that original then expects only the folder and his file.

For the test I'm renaming it to say the owner must own the file copied. The group-membership cases go, since group reach no longer matters. Three cases stay. Root's private file and root's world-readable file both replace his file, and in both the copy must stay root's with root's group. The world-readable one is the case that used to go to him. The third case is a source chowned to him, with his group, which must become his. Besides the owner, the test should now check st_gid, because the group rule changed too, and keep checking that the mode equals the source's. A flag saying whether the source is his replaces the old group flag. The test still skips when no other user is available.